The firmware bench times the download on an adapter that is reset to factory state before every run. That measures a first write into an empty adapter. What a user actually does is update firmware on an adapter that already holds an image, into a store that already exists. The reported download time and its comparison with the plain storage cost therefore describe the wrong case. The bench should time a real update, still with every block written each run. It should also measure the storage's own cost under the same machine load as the downloads, so the two figures can be compared fairly.

Today the bench loads one HEX image through `LoadHEXFile`. It then times `FlashImage` with `BestMilliseconds`, and the untimed step before each run calls `factoryReset()` on the bench device. That reset is what guarantees every block gets written. Only after the bench device is gone does it time `WriteAndSync` of a block of the image's stored size into the same state folder, as the "storage's own cost". Two things are off. The reset probably throws away the store file, so each timed download also pays for creating it. The memory side now keeps the lock, counter and store descriptors open and tracks whether the store was created since the last sync, so a fresh store is a different path from an update. Also, the sync figure is taken at a different moment from the downloads, so background load can skew the ratio.

I'll make every block differ without a reset. I'll build a second image from the same `StationImageOptions` with a different `seed` and `buildSequence`, so it has the same size but different contents, and write it as S-records next to the first. I load and flash that other image once, untimed, so a store exists. Then, in the untimed step before each timed flash, I load whichever image the store does not hold. Starting the alternation with the main image after the priming flash keeps every run a full replacement. I'm using alternation rather than bumping a counter in one image because the block-by-block comparison needs whole pages to differ. Identical sizes keep `get_TotalImageBlocks` meaningful, and I read it after the loop since the last load decides it. I'll triple the run count, since updates may vary more than fresh writes.

The sync measurement moves into that same untimed step: one `WriteAndSync` per run, keeping the minimum in `syncMs`. Each download thus sits right next to a storage measurement. `synced` still accumulates across runs. `loadedOk` becomes a bool that every load ANDs in, because one failed load among many would otherwise go unnoticed and leave the flash rewriting an image the store already holds. The block vector, the path for the sync file and the flags have to be declared before the bench scope for this. The `remove_all` of the folder stays afterwards.

To check it, the bench must still fail if any load or the final flash fails. The printed download time should now reflect updates over an existing store, and the sync time should come from the same stretch of runs.